The components test that checks removeAll ends updates can read a component after it has been freed. Once the owner drops it and the main loop drains the autorelease pool, the final owner check touches dead memory. The test must stay valid.

The test gets its JournalComponent from create(), so the object is autoreleased. Its only lasting reference probably comes from the owner's addComponent. After the remove-all step the owner lets go of it. The following director->mainLoop(0.1f) likely drains the pool, so the component can be destroyed before EXPECT_EQ(nullptr, component->getOwner()) runs. That is a dangling pointer. It may pass by luck, or it may fail under a sanitizer or a different allocator.

I want the test to keep its own reference for its whole body. So I retain right after create() and release after the last assertion. This leaves the behaviour under test alone, and the check that the owner is cleared still means something. Other tests in the file probably use the same create-then-query pattern after a removal, so they still need a look. A sanitizer build should pin this down.